Two source files in the shell each carry an identical private copy of a helper that writes a whole buffer to a file descriptor and retries on EINTR. Any fix to one copy can silently miss the other. There should be one shared definition that both files use, with no change in behaviour.

Right now this file and another one each define a file-local `WriteAll(int fd, std::string_view data)` inside an anonymous namespace. It loops on `::write`. On EINTR it retries, and on any other negative return it gives up with false. After a partial write it drops the bytes already written and keeps going until nothing is left. The two bodies match line for line, so this is pure duplication, not two helpers that drifted apart. I'll move the function into a shared header, `shell/posix_io.h`, include that header in both files, and delete both local copies. Call sites keep calling `WriteAll` unqualified, so the shared declaration has to be visible under that name. Which namespace it lives in still needs a check.

The shared version has to keep the same semantics. That means retrying on EINTR, returning false on other errors, handling partial writes, and returning true for empty input. Both files probably included `<unistd.h>` and `<cerrno>` for the old copies. Those includes can stay if other code still uses `::write` or errno. Any other files with their own copy of the helper are worth a look too. A test should pin down that a large buffer is written in full, and that writing to a closed descriptor returns false.